The cdb column, value-write and search functions currently fail on every call. The table name still resolves, but then an error says the operation is unavailable in this build. This happens because nothing converts between object-store property values and language values. Scripts cannot read a column of the current record by name or position, cannot write values to be saved by the next modify or add, and cannot search a sorted column. The table class for the object store needs to do these three things properly, and its modify, add, delete and cancel-search operations need to handle the written values and any search in progress.

Right now the entry points for column reads, writes and searches go through a helper that resolves the target and then always sets ERREUR_CE_PAS_DISPONIBLE. The base table interface is gaining virtual bColonne, bEcritColonne and bRecherche, plus a stRefColonneCE that designates a column by name, position or property id. There is also a conversion module, nValeurVersCE, bValeurDepuisCE and the FILETIME helpers, so the missing piece is CTableCE itself. It already loads column descriptions from the catalog into m_tabColonnes as stColonneCE entries, but those entries hold only the property id, the kept high bits and the catalog word.

I'll extend stColonneCE to carry a pending written value. That means nEtat (0 none, 2 written and not saved, 1 saved by modify or add), a language type, a null flag and an owned CEVALUNION. A destructor and OublieValeur will free texts and bytes through LibereValeurCE. I'm keeping the value on the column instead of in a separate pending-write list. That way a second write to the same column just replaces the value, and modify or add can build the CEPROPVAL array straight from the descriptions. nValeursEcrites takes a minimum state so it can collect either only the unsaved writes or every written value. MarqueEnregistrees moves the columns from state 2 to state 1 after a save, and OublieEcritures clears them. A write to a property the catalog doesn't describe has to work too, so bResoutColonne adds a description through nAjouteColonne when it is asked for a write.

Searching needs the handle opened sorted on the property. bTrieSur reopens the handle only when the current sort differs, which avoids reopening on every search. The search state lives in m_Recherche and m_nOptionRecherche, with property 0 meaning no search is running. bAnnuleRecherche and FinRecherche clear that state, and bCommencePar probably handles the starts-with option. Every operation first calls bVerifieOuverte.

Tests should pin down the following. Reading by a 1-based language position gives the right property. With option 0x100, a FILETIME reads back as a local date-time. An unknown column name fails with an error set. A written value is persisted by the next modify or add, and it survives being saved, since state 1 is kept. Writing with the copy switch at zero stores an empty text. Overwriting a column frees the previous value. A search on an unsorted column reopens the handle and returns the first match, and cancelling the search resets it.